KV events go out on a PUB socket, and a subscriber that connects late, reconnects, or falls behind the high-water mark loses those batches. It sees a gap in the sequence numbers and cannot get the missing batches back, so a cache-aware router's view of the store drifts until it is restarted. Operators should be able to turn on a replay service that keeps the most recent batches and serves them to subscribers that ask. It should be configured from the environment, like the topic and format settings. Bad settings should stop startup with a clear error rather than be quietly ignored.

Today the publisher header describes one PUB socket. A background thread drains a queue, encodes batches, and sends each batch as topic, an 8-byte big-endian sequence, and payload. Loss is accepted both at a full queue and at the socket's high-water mark. ApplyKvEventEnvironment returns void and reads HOARD_KV_EVENTS_TOPIC and HOARD_KV_EVENTS_FORMAT. An unknown format only gets a WARN and the default is kept. Nothing keeps past batches, so the sequence number can show a gap but nothing can fill it.

I'll add a separate replay component, KvEventReplay in events/kv_event_replay.h. It binds a ROUTER socket and holds a bounded ring of recent batches. The publisher owns it through a unique_ptr and creates it in Start only when a replay endpoint is set. It shares the publisher's ZeroMQ context. If it fails to start, Start calls Stop and returns the error. I'm keeping replay out of the PUB path so a slow replay client never holds up publishing. Putting it in its own class keeps the header small, and replay_endpoint() can simply return empty when there is no replay. KvEventOptions gets replay_endpoint and replay_buffer, which defaults to kDefaultReplayBuffer (1000). A ReportFailure helper will probably gather the encode/send failure logging now that there is a second place where a batch can fail.

The environment settings are HOARD_KV_EVENTS_REPLAY_ENDPOINT and HOARD_KV_EVENTS_REPLAY_BUFFER. The buffer must be a whole number from 1 to 1000000. Negative values, trailing characters, overflow and zero are rejected. Because the service should refuse bad settings, ApplyKvEventEnvironment now returns int32_t. A bad format or bad buffer size becomes HRD_ERR_INVALID_ARGUMENT with an ERROR line instead of a WARN. Callers of the old void signature need a look so they act on the status. The config check has to match. The replay endpoint gets the same tcp/ipc shape and bind probe as the event endpoint, and it is rejected when it equals the event endpoint, since two sockets cannot share one address. I'll also make the format help text name vLLM versions: map for 0.24 and later, array for 0.9 to 0.23.

Tests should cover several things. A subscriber that asks for replay gets the retained batches with their original sequence numbers, in the REQ-visible shape of sequence then payload. The buffer evicts its oldest batch once it reaches replay_buffer. With no replay endpoint, replay_endpoint() is empty. A wildcard replay port resolves. Buffer values of 0, 1000001, "-1" and "12x" each return HRD_ERR_INVALID_ARGUMENT. Using the same endpoint for events and replay is caught by the config check.